The regular-expression checker spells out the First and Last set rules twice: once in the pass that also builds Follow sets, and again in the standalone First/Last pass. The leaf, '+', '@' and '*' rules are duplicated almost line for line. A fix to one copy can easily miss the other, and the passes would then quietly disagree about positions. I want one definition of how a node's First and Last come from its operands, used by both passes. Every computed First, Last and Follow set must stay exactly as it is today, including how each pass treats counters.

Right now ComputeFirstLastFollow walks the tree in post-order. A symbol leaf gets its own position as First and Last. A '+' node unites both operands' sets. A '@' node adds the right operand's First only when the left one is nullable, and takes the union of Lasts only when the right one is nullable; otherwise it copies the right operand's Last. A '*' node copies its operand's sets. Anything else, including '[' counters, is left alone, because '?', '!' and counters are unfolded before these sets are read. The pass also feeds AppendToFollow. For '@' every last position of the left operand gets the right operand's First. For '*' every last position of the operand gets the operand's own First. ComputeFirstLast repeats the same First/Last rules with one difference: a '[' counter copies its operand's sets when dMax is at least 0.01.

The problem is only duplication. The rules are identical apart from the counter case, so I want to pull one node's First/Last computation into its own method. It takes a flag saying whether counters take part. The Follow pass passes false, so '[' keeps doing nothing there. ComputeFirstLast passes true. In the shared switch, '[' breaks unless the flag is set and the bound is large enough, then falls through into the '*' case, since copying the operand's sets is exactly what both cases do.

I considered keeping ComputeFirstLast as the single definition and having the Follow pass call it. That doesn't work: it recurses over the whole subtree, and it handles counters, which the Follow pass must not do. A per-node helper with no recursion leaves each pass in charge of its own traversal. I also considered always handling counters in both passes, since the comment says they are unfolded before the sets are read. That would still change what the Follow pass writes into slots for counter nodes, and I want no behavioural change, so the flag stays.

With First/Last factored out, the Follow part of ComputeFirstLastFollow shrinks to choosing where the first positions come from: the right operand for '@', the operand itself for '*'. Last positions always come from the left operand, because for '*' that is the only child. One ordering detail changes. The old '@' code read the right operand's First and the left operand's Last before setting the node's Last; now they are read after it. That only reads the children's slots, so it should be fine. I still need to confirm that UnionSets and MakeSet build fresh chains and never relink the operands' chains in place, or Follow would see altered lists. The header also needs the new declaration.

On edge cases, the counter test is now written as "skip if dMax - 0.0 < 0.01" instead of "copy if it is at least 0.01". These agree for every ordinary number but differ for NaN, so I should check whether dMax can ever be NaN. Non-symbol leaves still get no slots in either pass. Null nodes never reach the helper, because both walkers return on null before calling it.

A test should build trees covering '+', '@' with each operand nullable or not, '*', nested stars, and counters with dMax of 0 and of 1 or more. It should record every First, Last and Follow slot from both passes and compare them with the results before the refactor. In particular, it should pin down that the Follow pass leaves counter nodes' slots untouched, while ComputeFirstLast fills them only for a positive upper bound.